With pipelining enabled on the Postgres backend, some prepared statements are queued and report success right away, with any error arriving only at the next sync. The rule for which statements may be queued needs to be narrow and explicit. Only a plain single-row INSERT that returns nothing should be deferred. Statements that return rows, insert several rows, use ON CONFLICT, insert from a SELECT, or start with a WITH clause must be waited for so that their errors show up immediately. The tests should pin this behaviour down.

When a session is pipelined, a prepared statement's execute either sends the statement and returns 0 without waiting, or waits for the server's answer. A queued statement that fails only reports the failure at syncPipeline. That is acceptable for a fire-and-forget single-row insert, but it is wrong for anything whose result or failure the caller acts on at once. Examples are INSERT ... RETURNING, a multi-row VALUES list, ON CONFLICT ... DO UPDATE (which can raise while evaluating the update), INSERT ... SELECT, and a WITH prefix. The classification of the SQL text has to accept only the plain form. It also has to be case-insensitive and tolerate loose spacing, an omitted column list and parenthesised values.

I prefer a conservative allow-list over a deny-list of known-dangerous clauses. Anything unrecognised falls back to waiting, which costs some latency but never hides an error. Queuing something that returns rows or can fail in surprising ways would silently break callers. The classification code itself still needs a look to see how it currently decides and where it should be tightened.

The test makes every statement collide with a key that already exists, using prepareFailures and the parameter 5. Which way each statement goes then shows in execute's return value. A queued one returns 0 and its error surfaces at syncPipeline. A waited-for one returns nonzero immediately. In both cases syncPipeline must be nonzero, because the transaction is already failed or holds the queued failure. Each case runs in its own BEGIN/ROLLBACK with pipelining toggled on and off. The statement is reset before pipelining is turned off, so the cases stay independent. The test skips on backends that do not pipeline.